The performance benchmark for the records store and the line passes on figures that may not measure real work. A query by serial that returns no runs, an empty first page of the records window, and a "Peak1 Count" read that fails all finish quickly, so they meet their time goals easily. The line read then serves as the anchor for the writer's ratio. The benchmark should fail whenever one of these figures did no work. Every query must find runs for its serial, the first page must hold runs, and every read of the line must be answered. It should print a clear "NOT DONE" note when any of these does not hold.

Today the query block runs ListRuns 21 times over rotating serials and adds the sizes into `found`, but it judges only `ms < 50.0`. The records window block judges only `ms < 100.0`, even though it prints `window.Runs().size()`. The anchor block times 11 calls of `line.ReadRegisters(1, reg::peak1Count, 2)` and ignores what they return. In each case the cheap way to pass is doing nothing. A lookup that misses finishes fast, and so does a read that times out early or is refused. A fast zero result therefore looks like a passed goal.

For the query, a nonzero total is not enough, because one empty serial could hide among the twenty that hit. So I count the queries that return zero runs, and I require both `found > 0` and zero empty queries. When either check fails, the block prints how many of the 21 came back empty. For the window I add `!window.Runs().empty()` to the condition and print a note when the first page is empty.

The anchor needs different handling. Its median transaction time is the denominator of the writer's 1 % goal, so a wrong anchor skews that ratio in ways that are hard to reason about. When any read fails to return 4, I count it as unanswered, close the line, print the count with "NOT DONE", and return 1 right away instead of going on to time the writer. I take 4 as the answer size because two registers are requested, but I should check what ReadRegisters returns on success and on failure before relying on it. The header comment also needs to say that a goal missed and a figure that did no work both give a non-zero exit.

A test, or a manual run, should cover several cases. A store seeded with every serial the rotation touches must pass. A store missing one of those serials must fail and report one empty query. An empty store must fail both the query check and the window check. A transmitter that refuses reads must make the run exit 1 before the writer is timed. This matches the sibling benchmarks, which now also refuse to accept work that was never done.